The update check can hang almost forever on a server that trickles its reply one byte at a time. Every byte resets the silence time-out, so the check never ends. The check reply should have a limit on its total time, tied to the configured time-out. When it runs over, the check ends quietly: no prompt, and no temporary file left behind. Ordinary downloads should keep their current behaviour.

Today CVelUpdateHttp::Download hands only m_timeoutMs to HttpTransfer, through request.setTransferTimeout. That time-out measures silence, not total duration. A server that sends a byte every 100 ms never trips it. GetHttpXml, which runs the version check, can then wait as long as the server likes. A cap of 1 MB on its reply bounds the size, not the time. I want an overall deadline on the transfer. HttpTransfer gets a single-shot timer that starts in start() and finishes with NetworkError. finish() stops the timer, so a timer left over cannot fire later. Download is protected and may be used by subclasses, so I keep its signature and its behaviour unchanged. It forwards to a new private download() with no deadline (-1). GetHttpXml calls download() with four times m_timeoutMs. That leaves a reply that is slow but honest some room, and still bounds a trickling one. A result of NetworkError makes GetHttpXml return 0, and the existing code removes the temp file.

Separately, a reply over maxBytes is only noticed as we read it. If the event loop is busy, Qt may buffer a large amount first. Setting a read buffer size on the reply limits how far it reads ahead. Tests should cover a trickling check reply under a short timeout, which must return 0 with no prompts and an empty temp folder. A second test should use a huge body with a slow progress callback, and confirm the server sent far less than the whole body.